When the unit tests run under an emulator, the tests that cap the process address space to force an out-of-memory failure are unreliable. The emulator's own memory falls inside the capped space, so the limit bounds the emulator and not just the code under test. These tests should skip cleanly under emulation, as they already do under AddressSanitizer, instead of failing or behaving unpredictably.

The test UnpackPackageArchive.RunningOutOfMemoryFailsTheUnpackingWithTheDirectory, and the two DeepTrees memory tests elsewhere, set an address-space limit, and two of them expect the code under test to run out of memory partway through. Each already skips under __SANITIZE_ADDRESS__, because shadow memory leaves no usable limit. Under an emulator the same problem appears at run time: the emulator's own memory sits in the address space the limit bounds. The limit then measures the emulator plus the test, and the test's expectations are meaningless.

Emulation cannot be detected with a preprocessor check the way ASan can, so the skip has to happen at run time. I'll put it inside the existing #else branch, before any setup. The check comes from a shared helper in tests/unit/support/emulation.h. Using the KORVEL_SKIP_WHEN_EMULATED macro with a reason keeps all three tests consistent. Each skip should report the emulator's own memory as the reason. On native runs, the tests should still run, and two of them should fail the unpack or copy as before.